Several CLI test files each define their own small helper that reads a saved script back into a bank so the test can inspect the result. The copies have drifted: some create a fresh recording host, some reuse the fixture's host, and one calls a different opening routine from the others. This duplication makes the tests harder to keep consistent and easier to get subtly wrong. I want one shared way for these tests to read a script back, so that every CLI test checks its output the same way, and the per-file copies go away.

In this edit-CLI test file, a file-local `load(path)` builds a `bank` with `std::make_unique`, makes a throwaway `recording_host`, calls `open_script(*b, path, 6, h)` and returns the bank. The tests use it to reopen outputs such as b.qbs, c.qbs, up.qbs and dn.qbs and check `file`, `file_id`, `slot_is_empty` and `multisample_name_text`. The conform, manager and bulk CLI tests have their own near copies, and those call `load_script` with the same code-page argument, 6.

The variants differ in small ways that matter. The manager test's free function makes a fresh `recording_host`. The `conform_cli` and `bulk_cli` fixtures reuse the fixture's member `h`, so any messages from reading a script back land in the same host the test set up for saving. This file is the odd one out because it calls `open_script` rather than `load_script`. Four hand-written copies of the same three lines is enough reason to move the helper into the shared testing support, next to `q`, `run_qbank` and `run_result`.

I'll add `read_script(path)` to the `qbank::testing` support source. It returns a `std::unique_ptr<bank>`, creates its own `recording_host` and calls `load_script(*b, path, 6, h)`. That means the support source has to include bank/bank.h, bank/script_file.h and support/recording_host.h, and the header needs a matching declaration. I'm naming it `read_script` rather than keeping `load`. A bare `load` in a shared namespace is too vague and is easy to confuse with `load_script`. A fixture member would only help the two fixture-based files, not this file or the manager test, which use free functions. Giving the helper its own host, instead of taking one as a parameter, keeps the call sites one argument long. None of the callers look at what the host recorded during the read-back; they only compare `r.out` from the CLI run. So losing the shared fixture host should not change any assertion, though I'll confirm that nothing inspects `h` after a load.

The one real behavioural question is in this file: moving from `open_script` to `load_script`. I need to look at what `open_script` does beyond `load_script`, such as extra checks, a different way of handling a missing file, or different messages to the host. If it only wraps `load_script`, the swap changes nothing these tests can observe. If it does more, it's probably better for the tests to read back through the same routine the other CLI tests use, but I want to be sure the expectations here still hold. Those include the stored paths, the shared `file_id` for slots 1,0 and 2,0, the padded multisample names, and the empty slots at 4,0 and 4,127 after an octave move.

Every call site becomes `read_script(...)`, whether it's used as a held pointer or chained as `read_script(x)->file(...)`. Each file gains `using testing::read_script;` next to the other using-declarations, and the local helpers are deleted. In the bulk test I'll also make the loop over bad command lines bind `const std::string&` instead of copying each string, since I'm already editing that area.

The tests keep their current assertions. The expected checks are that they still pass unchanged after the switch, especially in this file because of the change of routine. That shows the shared helper reads back exactly what the per-file versions did. No new test is needed for `read_script` itself, because every CLI test that reopens an output now exercises it.